Pressing the help key while the category detail form is open does not bring up the help page for categories, even though the category list and other screens are being tied to their own help topics. Users editing a category should get the category help page so context help is consistent across the application.

Right now the TCategoryDetailForm constructor sets its object name and builds its data-bound edit, checkbox and memo widgets, but it never tags itself with a help topic. So context help probably falls back to a generic page or to whatever its parent provides. Several list frames and dialogs are getting a help page assigned through the shared platform helper, with "categories" for the list. The detail form needs its own topic, "category", so the single-record editor and the list lead to different pages.

I'll include the help-pages header and call SetHelpPage on the form itself near the top of the constructor, next to setObjectName. That keeps it with the other identity setup. I'm choosing this over relying on the parent list frame's topic because the form can be a separate window. I still need to check that a "category" page exists in the help content. A test should open the form and assert that help lookup resolves to "category", not "categories".